Every test file that runs against the scripted fake server repeats the same setup and teardown. That means starting the server and exporting its port, beginning the message-box script, resetting the handler, and building the global client with its account, database and user. Teardown frees the client and the query connection and ends the script. The query-server tests should use one shared version of this, so the copies cannot drift apart.

Right now the query-server test does all of this by hand. In initTestCase it makes a FakeServer and exports its port. In init it begins the message-box script, resets the handler, creates a local AppClient and sets AccountIdx 3, DatabaseName "acct_2024" and UserIdx 4. In cleanup it deletes AppClient, releases the query connection and ends the script. The main-window, rights, app-client and report-frame tests carry nearly identical copies. Some of them also delete BelquarDataModule and some do not, which is exactly the kind of drift I want gone.

I'm putting three inline helpers in the shared test-client header and calling them here. One starts the server, one builds the client for a given account, database and user, and one releases everything. The release helper also deletes BelquarDataModule and nulls it. This file probably never creates one, so it should still be null and deleting it is harmless. That is worth confirming. The test-specific pieces stay in this file: setDropAfterHello(false), SysUser, and the two connect checks. setDropAfterHello now runs before the script begins, which shouldn't matter. The existing test functions should pass unchanged.